Several test files and the benchmark each carry their own private copy of the same helper for setting a processor parameter by its plain value, and two of them also copy the "heavy" scene setup. The copies have already drifted: the benchmark's version skips the null check the tests make. The wish is for one shared definition that all of them use, so a scene or parameter-setting rule changes in a single place. Test behaviour must stay exactly the same.

In this vector-width test, an anonymous-namespace setParameter looks up the parameter in p.apvts. It fails through ASSERT_NE if the id is missing, then calls setValueNotifyingHost with the value mapped through convertTo0to1. renderScene uses it to set speed, gusts, furin, space and listener, and to switch "on" off three quarters of the way through the blocks. The engine driver and golden-render tests have the same function word for word. The benchmark has one without the assert. The golden test and the benchmark also each define setHeavy (speed 20, gusts 0.8, furin 1, space 2, listener 0), though the two doc comments differ slightly.

I will move both helpers into a shared test header in a kivara::test namespace, as setOwnValue and setHeavyScene, and include it everywhere. Each call site then calls the shared one and its local copy goes. This file needs only setOwnValue. The shared helper has to do exactly the same conversion and notify, or the golden hashes and the bit-equality checks here will move. Whether it keeps ASSERT_NE needs care, since the benchmark links Google Benchmark and may not link gtest. A gtest assert in a shared helper also only returns from that helper. I need to check how the header handles this. The tests themselves should pin it down: the golden fingerprints must stay unchanged, and the wide and narrow renders must still match bit for bit.